A file that appears at an output name after the recorder checks it, or one it never asked about, still gets cut, because the recorder does not know which names the user agreed to overwrite. An existing recording should be replaced only when the user answered yes for that name. Every other given name should be made new, and refused if a file is there by then.

Today AssembleRequest asks CheckOverwrite about each given name that CheckFileName reports as existing (2), and exits if the answer is 1. When the user agrees, that consent is dropped. In the single-channel branch it is folded into one combined condition. RECORD gets no trace of it, so the opening code treats every name alike. I'll add a two-entry may_replace to the request and reset both entries to 0 at the top, so auto-naming and unconfirmed names default to "create afresh". In the single-channel branch I'll split the condition so a name is flagged only when it existed and the user did not refuse. In the two-name branch, exists1 and exists2 are already computed and both refusals are checked first, so the flags follow straight from them. The given == 5 branch also asks about name1, and it still needs a look to record that answer.

The flag has to travel from main through RECORD to OpenOutputFiles, whose signatures grow a const int32_t[2]. The actual cut-or-create-exclusive choice belongs there. Tests should pin down three things. A name not agreed to that exists is refused, its contents untouched, and nothing else is left behind. An agreed name is still replaced. Two names of one file are refused without cutting the agreed file.